The driver and scene tests each carry their own copy of the same setup. Each copy resets the driver registry, registers the packed drivers plus the linked ones, and scans the mode table for a given width, height and depth. Some copies filter the drivers by file-name prefix. The copies are starting to drift. The tests need one shared way to register linked drivers, optionally by prefix, and to look up a mode, so a fix applies everywhere at once.

In this linear-framebuffer scene test, the test body unregisters all drivers and calls PACK_registerDrivers. It then walks GDL_linkedDrivers, registering each entry, and finds its mode with a file-local modeOf. That helper loops from mode 11 up to GDL_MODE_COUNT and returns the first entry whose GDL_modeResolution matches, or -1. The same two blocks are pasted into the DirectDraw scene, surface-save, VBE and full-screen DIB tests. The DIB test filters by "FDIB" and, when asked, by "DDRAW" prefixes through strncmp. Some copies also differ in detail: the VBE one keeps the last matching mode, not the first.

I'm moving both into a shared test-support header. RegisterLinkedDrivers takes an optional list of name prefixes, and ModeOf takes width, height and bits. Here I include that header, drop the local modeOf and call testsupport::RegisterLinkedDrivers() and testsupport::ModeOf(640, 480, c.bits).

The DirectDraw driver test registers an extra driver between PACK_registerDrivers and the linked ones, so that call site needs a careful look. The helper has to keep the prefix-match semantics and must still return -1 when nothing matches, because Start relies on mode_ >= 0. The existing parameterised tests, including the check of GDL_modeDriverName against LINEAR_header's driverName, should pass unchanged.